SNMP SETs on the LE-ARP table accept LEC indexes from 128 to 255. Such an index would name links 8 to 15, which the driver cannot have. Today only indexes of 256 and above are refused. A SET naming any impossible link should be answered "no such name", whichever column it writes. The highest real index, link 7 unit 15 (127), must still reach the driver.

The LEC index in a leArpTable instance encodes a link and a unit, sixteen units to a link. Index 17 already reaches the driver as link 1, unit 1, and index 256 is already refused. Between those, the agent probably checks the index only against a byte-sized limit. So 128 to 255 get through to be split into a link number the driver has never had. That either sends a request the driver cannot answer or leaves behaviour that no test covers. The limit belongs with the link count, not the byte width: indexes up to 127 are valid and 128 upward are refused before anything is sent. I'll put the check where the other refusals, such as a wrong value type or a MAC byte above 255, are decided, so every writable column gets it alike.

The test should refuse both ends of the bad range, 128 and 255. It should use two columns: the status column (5) with an integer, and column 2 with a 20-byte octet string. That way the check can't hang on one column's value type. It must also pin the other side of the boundary. A SET on index 127 has to produce exactly one more request of type 0x18 to the driver, so the bound can't drift one too low. The nearby test that refused SETs leave no pending row probably also needs a look, since it should now hold for these new refusals too.